Lists that show a pool's items have no cheap way to tell whether what they display may be out of date. An item can be added, removed, renamed or recoloured, or the view filtered or reset, and the list doesn't know. Lists should be able to detect this and refresh only when something actually changed.

The pool class keeps two slot lists, FAll and FView, and answers questions such as HasItem, AllCount and GetAllItem. Nothing on it records that its visible contents changed, so a list showing the pool has two choices. It can rebuild on every paint, or it can depend on callbacks from every spot that mutates items. I'd rather give the pool a single counter, FChanges, starting at zero, read through Changes() and bumped through Changed(). A list stores the last value it saw and compares for equality. The comment says "equality only" because the number carries no meaning beyond "different". A 64-bit width means wraparound is no practical concern.

A notifier/observer list is the obvious alternative, but it adds lifetime and unsubscription trouble that a polled counter avoids. The cost is that every mutation path has to call Changed(): add, remove, rename, recolour, filter narrowing and view reset. Those callers live elsewhere and still need a look, and a missed path means a stale list. Changed() is public because item edits such as rename or recolour probably happen outside the pool. A test should check that each of those operations moves the value and that a plain read leaves it unchanged.